The periodic scan runs entirely on the event loop, so the loop is blocked and stops answering requests while the RAID cards are read through library calls. Polling should do the slow reading off the loop. The loop should only publish the results and keep serving requests meanwhile.

Right now scanOnLoop posts guardedScan onto the io_context and waits on the Handover until the loop marks it done. The whole scan, including the slow card reads, runs on the loop thread, and nothing else is served until it finishes. The fix is to split the scan. The polling thread calls readForPoll itself and gets a shared_ptr to a const ScanReading. It posts only publishForPoll(*reading) to the loop, and the existing handover wait stays as it is. The name scanOnLoop no longer fits, so I am renaming it pollScan, and the header comments and the Handover comment need updating to match.

If the read gives back nothing, I skip publishing and return !stop.stop_requested(), so polling carries on unless a stop was asked for. A reading taken on the polling thread can go stale: another scan, such as agentSynchronizeData, may publish newer data before this reading reaches the loop. publishScan therefore has to drop a reading that a later scan has overtaken and return false. A test should read the cards, change a drive's firmware state in the simulator, synchronize, and then check that publishing the old reading fails and the property keeps the newer value.